Drawing windows have no working Page Setup, Print or Print Preview. Only image windows can be printed. Users need drawing windows to have these commands, with the margins turned to the printer's paper orientation and kept at or above the printer's minimum margins, the same way image windows already handle them.

Right now, CIView::page_setup works out the printer's orientation and builds a PageSetupModel inline. It takes the paper size from fullRectPoints converted to thousandths of an inch, and the minimum margins converted by the layout's units. The iview header also declares ID_FILE_PAGE_SETUP and ID_FILE_PRINT_PREVIEW locally as constexprs. The new drawing print command code needs the same orientation and paper and minimum model for its own layout and page setup. Copying the conversion would let the two drift apart, so I'll pull both out as free functions next to printer_geometry, printer_orientation and page_setup_model_of, and declare them in this header. That header then needs page_setup.h for PageSetupModel.

The local command IDs move to cmd_ids.h so drawing code and tests share one definition. I should check that the values there match 57605 and 57609. CIView::OnCmdMsg should also claim ID_FILE_PAGE_SETUP rather than passing it to the document. A test should print a drawing to PDF in landscape and check the page count and size, and confirm the margins turn with the orientation.